Extracting an asset from its archive has three failures. Each killed run leaves its hidden copy beside the asset. These build up, and once every numbered name is taken, extraction fails and the archive is ignored. When the asset's folder is missing or cannot be written, the archive copy cannot be made, so the loose file (or nothing) is used. On Windows, backslash paths do not place the copy beside the asset. The archive should always win. Leftovers from dead runs should be cleaned up without touching a copy another live process is using, and nothing extracted should remain afterwards.

Today the extraction builds a name like "dir/.zbx<n>.name.ext" from the asset path and makes up to kNameAttempts exclusive creates with File_Create_New. The folder part is found by searching for the last '/'. The exclusive create protects a loose file and another process's copy, but a taken name reveals nothing else. A copy left by a crashed run looks exactly like one a live process is reading, so neither can be removed. With enough leftovers every attempt fails, and extraction gives up. Because the name is always beside the asset, a missing or read-only folder also means no copy. The texture test pins that down today by expecting "could not find file". A Windows path written with backslashes has no '/', so the "folder" is empty and the hidden prefix lands in front of the whole path.

The fix I want is to make "in use" something the filesystem can answer. The platform layer gets File_Create_Held, which creates exclusively and keeps a hold until File_Held_Delete or process exit, and File_Delete_Unheld, which deletes only when nobody holds the file. Before creating, the loader sweeps the target folder for names that match the copy pattern and deletes each unheld one. A dead run's hold ends with its process, so its leftovers go, and a live process's copy stays. I prefer this to encoding a pid in the name or to sweeping by age. Pids get reused and ages are guesses, while a hold tracks the owning process directly. How the hold is done per platform probably still needs a look in the platform code.

Matching must be strict, because the sweep deletes files. Is_Copy_Of accepts only the copy prefix, then one or more digits, then a dot, then the exact base name. The test should keep ".zbx.a.txt", ".zbx7a.a.txt", ".zbx3.a.txt.keep" and ".zbx3.b.txt". It should also check that the loose "a.txt" survives. With 1000 leftover copies present, the archive must still be used, and afterwards only the non-copies and the loose file remain.

When creates beside the asset fail, the copy goes to the system temporary folder instead, and that folder is swept the same way. So the archive still wins over a loose file in a read-only folder, and a missing folder no longer makes the asset missing. The "folder_missing" no-extraction case therefore goes away. The "create_fails" case now fakes File_Create_Held failing, which should fail in both places. A helper that points TMPDIR (or TMP/TEMP on Windows) at a test folder lets me check that a leftover there is swept and that the folder is empty at the end. Folder splitting must accept backslashes on Windows, and a Windows-only test checks that the copy's parent is "data\things".

The renamed first test holds the probed name with File_Create_Held and writes other content into it. Extraction must choose another name and leave that file unchanged, both during and after the loader's life. Then the test releases the file itself. On Unix a forked child holds ".zbx0.a.txt" while the parent extracts; the parent must skip that name and leave the file. After the child exits, a second extraction should sweep it and reuse exactly that name, leaving nothing behind.

Elsewhere, cleanup now goes through File_Held_Delete, so the texture test's delete count moves to that call. Its missing-folder test becomes one where the image loads through the temporary folder, logs its 8x4 size, and leaves the temporary folder empty.